Every lookup of a file asks again whether its folder is really a PAK archive. When one question needs several lookups of the same folder, that repeated probe is wasted work. Examples are finding a file along the search paths and then opening it, or generating a font from its source and the TrueType files it names. A missing archive should be looked for only once per question. An archive that appears in the meantime must still be picked up by the next question. Other threads must keep getting their own fresh answers.

Today PAKSystem::GetArchive first checks the opened archives. If none matches, it falls back to FileExists on the archive path, because most folders have no archive. That test runs on every lookup, so OpenFileHandle finding the target and then opening it probes the same missing archive more than once. Font generation, which reads a database source and then its TrueType files from the same folder, does the same. I want callers to hold a per-thread scope around the lookups that answer one question. Inside that scope, a thread remembers the last archive it found missing and skips the probe for it.

I keep the state thread_local: a scope depth counter and a fixed buffer holding one missing path. This needs no lock, and it cannot leak one thread's answer to another. Nested scopes only bump the counter. The remembered answer is cleared when the outermost scope ends, not the inner one, so the outer answer stands. A path too long for the buffer is simply not remembered. Found archives are unaffected, since FindOpenedArchive still runs first. I place the scope in OpenFileHandle and in the font generator's Run. The TrueType search also gets simpler: one existence-plus-native-path lookup instead of Exists followed by resolving the path.

The test should pin down several things. Placing an archive mid-scope changes nothing until the scope ends. A nested scope's end keeps the outer answer. After the scope, the archive's contents win over the folder copy. Finally, another thread still sees an archive that this thread's open scope has recorded as missing.